When a second fiscal report is requested over UDP/TCP-IP in the same run, the first request goes out as a continuation of the previous report instead of as a new report. The device then answers out of step and the upload goes wrong. Every fiscal report, not only the first, has to begin by asking for its first packet, as it does over a freshly loaded command table.

PrepareCommand resets SentAt and BlockCounter and writes the current DeviceSequence into Commands[cmd][8], but it leaves the other bytes of the command alone. During a fiscal upload the parameter byte at index 7 (what the device sees as Param2) is turned into the "continuation" flag once the first packet arrives. Over the network link the command table is probably not reloaded between sessions, so the flag from the last report carries over into the next one. The first request of the second report then carries Param2 = 1. My fix is to restore that byte from TemplateOf(cmd).Byte8 whenever cmd is H_UPLOAD_FISCAL. I prefer this to reloading the whole table per session, which would be broader and could clobber other state. I also don't want to clear the flag at the end of a report, because then an aborted report would still leave it set.

The test runs two fiscal reports in a row on one link in tmTCPIP mode. Each round it checks that the first request has Param2 0 and the follow-up has Param2 1. It then checks that after the mark-15 answer the device is sent code 0x08, and that SessionResult ends at 3. The second round is the one that catches the bug.